Opening a file in the document manager goes through too many entry points: OpenFileAt taking a plain name, OpenFileAt taking an already keyed name, and a separate OpenFileAtWithHistory. Each takes a row of positional line, column and read-only arguments. Callers mix them up, names get keyed again on every lookup, and whether a jump lands in the Back/Forward history depends on which function was picked. I want one way to open a file: keyed once where the name comes in, with readable optional settings, and history recording chosen explicitly. The navigation-history tests should keep passing unchanged in meaning.

Right now the manager has OpenFileAt overloads for a QString and for a TQNKeyedPath, both taking ALine, AColumn and bReadOnly positionally, plus OpenFileAtWithHistory for jumps that should be recorded. A call like OpenFileAt(path, 1, 1, false) says nothing about what those numbers and the bool mean. The QString overload keys the name internally, so a caller that already holds a key and one that does not take different paths through the same code. TQNDocument mirrors this with LoadFromFile and SameFile overloads on plain names, and SameFile even takes a folded name and a path key separately.

The root need is to key a name once, at the boundary where it enters, and then pass only TQNKeyedPath inward. With that in place, the plain-name overloads of OpenFileAt, LoadFromFile and SameFile can go. SameFile collapses to comparing File.Key against mIndexFile.Key. For an untitled document with a bare name, it also checks that the key ends in the index key and equals QNPathKey of the bare path. An index path containing a slash or backslash gets no second chance once the key comparison fails.

For the settings, I am adding an options struct, TQNOpenFileOptions, with Line, Column, TopLine, bReadOnly and bRecordHistory, defaulting to a plain writable open at line 1, not recorded. Designated initializers such as {.Line = 2, .bRecordHistory = true} keep call sites readable and let the history variant fold into the same function. The alternative the code suggests is to keep OpenFileAtWithHistory as a thin wrapper. That still leaves two names for one operation, and every new option would have to be threaded through both. A struct also gives TopLine a home without adding another positional parameter.

The edge cases carry over and need to stay intact. Untitled documents are never recorded, even with bRecordHistory set. Such a jump must still find the document by its IndexFileName when wrapped in QNKeyPath, because SameFile's bare-name branch handles that. Opening a history entry records nothing. A read-only open of an already-modified document activates it as it is, keeping it writable. An open of a file that has been deleted returns nullptr and leaves no tab behind.

Beyond the header and the manager, TQNDocument::HandleOpenSymbol switches to keying Symbol.SourceFileName() where the symbol comes in and passing line, column, read-only and bRecordHistory through the options. FindDocument probably now takes a keyed path too, since the tests call it with one. Every test that opened files positionally is converted. That covers the navigation-history fixture's SetUp and Run helper, the Rules cases, untitled, captions, unopenable-entry and read-only tests, and the document-manager tests. Any other callers of the removed overloads, such as dialogs or the command line, still need a look.

The tests should pin down several things. Recorded jumps produce the same history strings as before. An untitled jump at line 2 lands on line 2 with a history count of 0. Read-only recorded jumps into a modified native file keep the edits and the writable state. Reopening an open file moves the caret to the requested line and column without reloading it. Opening an already-keyed name expands the path no further times, which the QNExpandPathCount check covers.